When the disassembler writes assembler source, rows of text (PETSCII strings or screen-code text) come out as plain lists of bytes, such as `!byte $48,$45,...`. That makes messages and screen text unreadable in the listing. Text rows should be written as quoted strings, with bytes that have no printable character written as numbers. The text must still reassemble to exactly the same bytes in every supported assembler (acme, 64tass, ca65).

Right now the per-dialect description in this header covers mnemonics, operand prefixes, the CPU directive and reserved names, but nothing about strings. Rows of kind Text and ScreenText fall through to the byte writer. Each assembler encodes string literals differently. acme has `!pet` and `!scr`. 64tass depends on an encoding whose default a command-line option can change. ca65 translates through whatever charmap is in effect. So every dialect needs a directive for a row of text and a byte-to-character table. Some also need a line that selects the encoding, plus definitions emitted once before the origin. I'll give `Dialect` an array of two encodings indexed by a small enum for PETSCII and screen codes, along with a definitions string. An `encoding()` helper keeps the indexing in one place.

Edge cases: a quote can't sit inside a string, so its table entry is zero. Screen code 0 is an @, but it is far more often a terminator, so it is written as a number. A row with no printable byte falls back to plain bytes. For ca65 the macro names become reserved, so no label can collide with them. The writer has to emit a select line only when the encoding changes. Tests should reassemble each dialect's output and compare it byte for byte, including mixed text, control codes and quotes.